Today a fresh movie view is built for every movie, and it is handed a CLMovie wrapper along with editing and controller settings that nothing uses anymore. We want one view to serve a whole session, taking plain movie records. Each new movie should replace the previous one, and the old movie's end must never be reported, because a stale "finished" would advance the transport wrongly.

At present the MovieView interface takes a shared_ptr<CLMovie>, and implementations reach through QTMovie() to set its clock and read its source. The mpv view only stores setEditable and showController in fields that nothing reads. The header comment says a view is made anew per movie and that dropping it stops playback. That is how an old movie gets silenced now, and it is the thing that has to change if the view is to live for the whole session.

My plan is for setMovie to take a toolbox::MovieRecord directly and for movie() to return a const reference to the shared_ptr. I'll drop the editable and controller calls. The header comment will state the new contract: every setMovie replaces the movie before it, and that movie's clock is retired so its end is never reported. A null movie unloads. In the mpv view that means clearing the pending path, taking a new clock so the old end goes unreported, and then unload(). The fake view in the tests has to mirror this. It retires its current clock, gives each movie its own clock, resets the rate, and records loaded sources. Tests should check that a retired clock's end never reaches the transport, and that loads happen in the expected order.